Length attributes that carry an absolute unit, such as "10px" or "2mm", are refused today because only bare numbers count, so those elements miss the simple path. They should be accepted. Percentages and font-relative units (em, ex) should still be refused, since they need viewport or font context.

Right now `lengthAttr` returns the default when the attribute is missing. Otherwise it converts the value to a QString and hands it to `plainNumber`, which probably accepts only a unitless number, so any unit suffix makes the attribute fail. `parseLength` already understands units and takes a fallback. Passing NaN as that fallback gives me a clean failure signal, and it is the same pattern the sibling `plainLength` uses. I can't just call `plainLength` itself: it also rejects spaces and commas, and it lives elsewhere.

Before parsing, I trim trailing whitespace with a `std::string_view`, which also avoids the QString allocation. Then I reject an empty value and anything ending in '%', "em" or "ex". Trimming first matters because "3em " must still be caught. I still pass the raw `a.value()` to `parseLength`, so I need to check how it handles surrounding whitespace, including leading whitespace, which I don't trim here. Tests should pin down that "10px" and "1in" are accepted, that "5%", "2em", "4ex", "3em " and "" are rejected, and that a missing attribute still yields the default.